Finding where a long series crosses a target value is slow on large inputs. Once the search has established which side of the target it is on, it scans ahead for the next block that might hold a crossing, a hit or a NaN. That scan runs on a single core and reads every value itself, so on series of hundreds of thousands of points or more it is bounded by one core's memory bandwidth. I want long inputs to use all cores for that reading. The crossings and indices found must stay exactly the same as with the point-by-point walk.

Today `support_FindYFromX` walks `searched` from the start and keeps `prevSide`, the side of the last point off the target. When a side is known, it calls `cv::vecSkipOnSide` from the current position. That function passes over whole blocks of `kSkipBlock` (16) values lying strictly on that side and returns the start of the first block that does not. Anything else is walked point by point, up to `min(n, k + kSkipBlock)`. The skip is vectorised but runs on one core, and for long data it does most of the work, because most blocks hold no event at all.

Whether a block lies wholly above or below the target does not depend on the walk. It is a property of the 16 values and the target alone, so it can be computed for every block up front, in parallel, with `cv::forEachChunk`. I plan to add `cv::vecBlockSides`, dispatched like the other vector kernels. It writes one byte per whole block: 1 when all 16 values are strictly above the target, -1 when all are strictly below, and 0 otherwise. NaN fails both comparisons, so a block holding one gets 0 and is never skipped. The walk then passes over blocks by reading bytes. A small `skipBlocks` compares eight bytes at once against a repeated side pattern, then finishes byte by byte. I only do this from `kSidesFrom` (2^18) values, with chunks of 2^14 blocks per task. Below that the pass and the threads would cost more than they save.

The byte table only helps if the walk is standing on a block boundary, so the walk has to keep to multiples of 16. The point-by-point loop currently runs 16 values from wherever `k` is, which drifts off the grid. It should instead run to the end of the current block, `(k / kSkipBlock + 1) * kSkipBlock`, capped at `n`. For short data this changes only how the pointwise stretches are cut, since `vecSkipOnSide` accepts any start. If `k` is ever off the grid, the skip falls back to `vecSkipOnSide`.

There are several edge cases. `blocks` is `n / kSkipBlock`, so the trailing partial block has no byte. `skipBlocks` stops at `blocks`, and the tail is walked pointwise as before. The table is allocated with `new (std::nothrow)`. If that fails, `sides` stays null and the walk reads values exactly as for short data. I still need to confirm that the skip branch runs only when `prevSide` is nonzero. `vecSkipOnSide` returns `k` unchanged for side 0, but `skipBlocks` with side 0 would happily pass over mixed blocks. It should be fine if the surrounding condition guards the branch, but I want to check. The skip returns a block start, and `prevIndex` becomes `k - 1`, which is the same bookkeeping as now.

The existing randomized test compares the blockwise walk with a pointwise reference, but its lengths stay below 5000, so the new path never runs. I'll add a few trials just over 2^18 values, with a random extra of up to 3000. That makes the side table and the workers actually run, and leaves a partial last block. The test should still require that the found values and indices match the pointwise reference exactly, at all three event rates.